When a file cannot be written, for example because the disk is full, the message should name the file and give the reason in a way that can be translated. A process running with no language must still show exactly the C library's own wording, so untranslated messages look as they do today. The error must keep the path and the system error number, so that callers can translate it.

Elsewhere, messages are moving to translation: boxes now pass through Tr, and the upgrade failure reads in Chinese. The download path now treats a failed promotion of the package, such as a full disk, as the download's own failure. For those boxes to say why a file could not be made, the error has to keep more than a preformatted English string. So the create-file error should keep its Path() and the errno in Error(). Its what() should still read "Cannot create file \"<path>\". " followed by the reason, so the untranslated text and the trace lines stay readable.

The reasons need one place that maps an errno to text, FileErrorText. It should return the translatable reason, and untranslated that reason must equal std::strerror for the same errno. A test has to pin that down for the usual causes: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO, ENAMETOOLONG and EBUSY. It also checks one constructed error for ENOSPC, with its path, its number and its exact what() ending in "No space left on device". The test needs <cerrno> and <cstring>.